The message-box tests only run under the offscreen platform, so nothing shows that the hook answering message boxes works when a program runs on a real X server. In real use the program runs on X11, where window mapping, focus and modality can behave differently, and a box could be left waiting for an answer. I want a test that checks the hook on X11 whenever a display is available and skips cleanly when there is none.

The existing MessageBox tests, such as HookAnswersRealBoxesInOrderAndNests and BoxIsModalAndTimersRunBehindIt, run inside the test binary's single QApplication, which is probably created for the offscreen platform. A platform cannot be switched once the QApplication exists, so a second run of those tests on xcb has to happen in a new process. The simplest way is to re-run the same binary through QProcess, with QT_QPA_PLATFORM set to xcb and a gtest filter that picks just those two tests. This is better than duplicating the tests or adding a second binary: the exact same code paths get exercised, and only the platform changes.

There are a few edge cases. The child would also match the new test if the filter ever included it, so a marker environment variable, WORDPOP_TEST_XCB_CHILD, makes the test skip itself inside the child and cannot recurse. When DISPLAY is empty, for example on a headless CI machine, the test skips rather than fails. If a box is never answered, the child hangs, so waitForFinished gets a 60-second limit and the assertion message says a box was left waiting. Channels are merged so that the child's full output can be attached to any failure. The test should check that the exit code is 0 and that the output reports "[  PASSED  ] 2 tests." That second check catches a filter that silently matches nothing, or tests that skip in the child. The only other change needed is the QProcess include.